When measuring with the virtual tablet (仮想タブレット) window, there is no way to export the figures just drawn without leaving the pad and going back to the main window. The pad should have its own export button. Pressing it should run the same figure export as the main window. The resulting SVG should contain the shapes measured on the pad, so a pad session can be saved in one step.

Today figure export is reached through `frmTab::ExportFigures`. The pad has no control that starts it, so a user working on the pad has to switch windows. I want a button on the pad, findable as `cmdExportFigures`, that runs exactly the main window's export: the same format and selected-only choice box, the same file dialog, the same writer. I don't want the pad to hold a reference to `frmTab`. That would couple the pad widget to the window and make the pad harder to build in isolation, as `PadRig` does. Instead the pad exposes a plain callback, `onExportFigures`, and the composition root sets it to call `ExportFigures`. That root wiring still has to be added where the window and pad are created. If the callback is unset, the button should probably do nothing rather than crash.

The test should copy that wiring by hand, then do a realistic measurement. It chooses cell 1, clicks four corners of a square, and right-clicks to close the figure. It asserts the cell is filled, then commits with `cmdMes_Click(1)`. Next it queues a default export choice and a target path in the fake dialogs, and clicks the pad's button through the widget tree rather than calling a method, so the object name and the connection are covered. The SVG on disk should contain the figure id `f1-1-0` and the pad's title text.